The send runs have no checks for the user pressing Annuleren during a send. A run stopped this way must show the user that the send was stopped, and it must record each person exactly as far as the server confirmed them. A request held by the server and then stopped leaves nothing recorded. A person whose answer arrived in full stays recorded, and nobody after that person is sent. A stop while the message is still being built sends nothing and must not claim the message could not be made. None of this is pinned down today, so a wrong filing record could go unnoticed.

The send-run fixture uses a plain `RecordingPlatformFactory`. Its `WaitForSendThread` simply waits for the work to finish, so the runs only ever end with an answer or a failure. The existing cases cover one and two persons on the pre-fill and PIN paths, a failing second person, and a half-finished PIN send. Nothing acts as the user who presses Annuleren while a send waits. The send-run code probably has to read the progress dialog's stopped state and report it, but no test holds that code to any outcome.

I'll make the fixture's factory a subclass of the recording factory that can press Annuleren on a chosen wait, counted from 1. Every other wait goes through the base behaviour, so the rest of a run and any later run are untouched. Clearing the optional `press` turns the user off again. When it does press, it sets the current progress dialog to stopped, calls `wait.Stop()` and then waits for the work to end. That is how the program's dialog behaves. The clients' tests have their own stopping factory, but it stops on every wait. The fixture needs a stop on one chosen wait inside a multi-person run, so I keep a separate, counting version here.

The press can happen at two moments. For a held request, the factory polls with `WaitFor` in 10-millisecond steps until the server holds the given number of requests. A 20-second bound keeps a test that never sees the request from hanging. For a stop after the answer, it first waits for the work to end and then presses, so the answer is already whole. The factory needs the server to count its requests, so setup hands it `server_`. The file also needs `<chrono>` and the `ProgressDialogImp` header.

Each scenario becomes its own test. A single filer on the PIN path is held and stopped: the queued texts are exactly M3517, the filer's type and time are empty and not ok, and the last screen call is `CloseCurrentScreen`. Sent again, the person goes once more, two requests in all, because the stopped request may have arrived but no answer says so. For a joint pre-fill, a stop on the partner's held send keeps the filer ok, with the signing address carrying only KZB-1. The partner has no digest. The next run sends only the partner: three requests in total, the third carrying the partner's Kenmerk, and an address with both IDs.

For a stop after the filer's PIN answer, the server sees one request. The filer's time is recorded and the partner is not. A second run files only the partner.

The stop while the message is built needs documents that behave that way. I'll wrap the real `SendDocuments`. Its documents mark the dialog stopped and then return an empty text, or false from `Embed`. Both `RunPrefillSend` and `RunPinSend` must then queue M3517 rather than the "could not be made" message. There must be zero server connections and no recorded ok. That test pins down that the run checks for a stop before it reports a missing text. The existing "documents without text" test still guards the other case, where there is no stop.